Saving a single file and committing a multi-file data transaction each carry their own copy of the same careful write: the temporary file, the owner and mode taken from the old file, the sync, the size check, and the fallback to writing in place. The copies have already begun to drift, and only the transaction path can have its steps broken by the test fault hook. A failure injected into a plain save therefore goes untested. I want one shared implementation that both paths use, with every write, sync, rename and removal open to the tests' fault injection.

Today the fault hook is an atomic function pointer private to the transaction code, reached through a local `step()` that sets errno and returns false when the hook breaks a step. That file also holds `removeFile` and `writeNewFile`. `writeNewFile` creates the file with O_EXCL after removing any leftover, hands it the old file's owner, refuses with EPERM when that cannot be done, writes, restores the mode after the write so set-user-ID bits survive, syncs, checks the size with fstat, and unlinks the file on any failure. The single-file `Writer::replace` does almost the same work inline. It has its own `discard` lambda, its own fchown/EPERM fallback to `inPlace()`, and a separate `sizeIsRight` check. None of it passes through `step()`, so the tests can never break a plain save between the write and the rename.

I will move the hook, `step()`, `removeFile` and `writeNewFile` into the low-level file helpers next to `reserve`, and declare them in the header with a forward declaration of QByteArray. The alternative would be to expose the transaction's private helpers to the writer. That would make a single save depend on the transaction, when the shared part really is plain file I/O. The hook type becomes a free `FaultHook` in that namespace instead of `DataTransaction::FaultHook`. How the tests install it, and whether the transaction still offers its own setter that forwards here, needs a look.

`replace()` shrinks to a single call. The result becomes `writeNewFile(temp, data_, exists_ ? &st_ : nullptr, why)`, then `step()` before the rename, and the temp is unlinked if the rename fails. The in-place fallback now keys on the returned errno: EPERM from fchown, or EACCES/EPERM/EROFS from creating the file. This is slightly wider than before. An EACCES from removing a leftover also leads to writing in place rather than failing. I think that is right, because in every such case we may not create files in the folder. Another behaviour change: the old code ignored a failed unlink of the leftover, while `removeFile` now fails unless the error is ENOENT. The message wording moves to "was not written: … ; the old file is kept" built from `why`.

The in-place path repeats the same pattern in both places too, so I will add two helpers for it. `openReserved` opens an existing file with O_NONBLOCK and rejects anything that is not a regular file, naming its kind via `kindOf`. It then reserves room for the new size through `reserve`, so the write cannot run out of space halfway. `writeInPlace` writes, ftruncates to the new length, fsyncs, and then runs fstat. The calls can all succeed and still leave the file short, so that case is reported as EIO. The reservation, the write, the truncation and the sync each also pass through `step()`. `inPlace()`, and probably the transaction's own in-place code, should switch to them. Those callers still need a look.

Some edge cases matter. `step()` must leave errno set, so the `failed` lambdas report the injected error and not a stale one. The EPERM return from `writeNewFile` must close and unlink the file without filling in `why`, because the caller treats it as a redirect and not a failure. `openReserved` hands the descriptor over only on success, through `release`/`reset`, so no half-prepared descriptor escapes. The header comment should promise that nothing is left at the path on failure, since both callers rely on it.

Tests should install a hook that fails the n-th step and walk n upward through a single save. At every point the old file must keep its content, owner and mode, and no `.rx240-tmp` may remain. The in-place path needs the same treatment: a failed reservation leaves the file untouched, and a failure after the write surfaces the injected errno. The transaction's existing fault tests should keep passing unchanged against the moved hook.